Starting the program with Language=Swedish in the settings file should give a fully Swedish start: no missing-translation messages or errors during startup, and a translated window title rather than the English "Quorra - Untitled". Swedish users should not be greeted with complaints or English leftovers. The tool-arming tests must keep covering the status line and armed state.

The frame tests only ever start in English, so nothing checks that a non-English language loads cleanly. I want a test that writes "[Options]\nLanguage=Swedish\n" into the fixture's settings path before `fixture.start()`. It asserts that `fixture.interaction.messages` is empty, printing the joined messages on failure so any missing keys are listed, and that `errors` is empty too. It also checks that the title differs from "Quorra - Untitled", which proves the language really took effect. The translator is probably shared across tests, so the test has to call `translation::translator().LoadLanguage("English")` at the end, or later tests would see Swedish text.

The solve commands (Root1, Max1, Min1, YIntersection1, Intersection1, YCalc1, XCalc1) move into the group of commands in `connectCommands` that arrive with later features, alongside Open1, Save1 and the rest. The tests that armed tools through `fixture.trigger("Root1")` and `fixture.trigger("YIntersection1")` then no longer reach the arming logic. I switch them to call `frame.armTool` directly with `graph::RootTool` and `graph::YIntersectionTool`. They still pin down the status text "Select a range on the graph: Y-Intersection" and that only the last armed tool stays armed.